The lock-panel test about when the keyboard-monitor library loads also pins the exact monitor message number and checks unloading once the setting is turned off. That couples it to details outside its subject. It should check only the loading rule its name states.

The test enables a caps-lock panel with the monitor setting on. It expects KbMonDLL_Loaded and two registrations on h.bar. Then it asserts that MonitorMessage() equals WM_APP + 0x321. It builds a second bar, first, and checks the registration counts and that OdStatusHookClients() is zero. Finally it turns SetUseMonitorDLL off on both bars and expects the library to be unloaded. The test name is about loading only for an enabled lock panel and the setting. A fixed message value is an implementation choice the monitor bridge should be free to change. Teardown on disable is a separate rule, so bundling it here makes one failure hide the other.

I'm dropping the message-number assertion and the closing disable-and-unload block. I'm keeping the load, the registration counts and the hook-client check. I still need to look at whether another test covers unloading when the last user turns the setting off. If none does, that rule needs its own test rather than being lost.